The benchmark scenes and several tests each make their own temporary folder under /tmp and clean it up by hand, with slightly different code each time. Some remove it with a shell rm -rf at the end of a test, so a failed assertion leaves it behind. In this scene benchmark the folder is removed before the app it holds is destroyed. Separately, a data or font file that exists but is empty, such as one left by an interrupted generation, is taken as ready. Working folders should always go once nothing uses them, and empty files should count as missing.

Today the benchmark's Scene constructor makes its working folder with mkdtemp on a "/tmp/lumora-scene-fps-XXXXXX" template, keeps the path in the workDir string, changes into it, links the fonts and images there, and points ofSetDataFolder at it. The destructor calls app->exit(), restores std::cout, then changes to "/" and calls std::filesystem::remove_all on workDir. The folder is also where the program leaves its own files, its lock file for one. The same pattern shows up elsewhere with variations: the frame-states bench falls back to "/tmp" when mkdtemp fails, the font and app-setup tests call system("rm -rf ...") in the test body, and the image test calls it in TearDown.

That ordering is the first problem. The destructor body runs before members are destroyed, so the folder is removed while app is still alive. Whatever the ofApp destructor does in its data folder happens after the folder has gone. In the font and app-setup tests, a failing ASSERT returns early and skips the rm -rf, which leaves folders behind. I want one shared owner for a temporary folder. It makes the folder when it is built and removes it with everything inside when it goes out of scope. The tests already share a header for test helpers (test_files.h), so the owner goes there, and every call site uses it instead of its own mkdtemp.

In Scene I keep it as a std::optional and declare it first, ahead of app. Members are destroyed in reverse order of declaration, so the folder outlives the app and goes last. It is optional because making it can fail, and I expect the helper to throw then rather than hand back a bogus path. The constructor catches std::exception and returns, which leaves the scene empty, as it does today when the data set can't be made. The destructor still has to leave the folder before it is removed, so it changes to "/" whenever the folder exists. If that chdir fails I report it with perror instead of quietly skipping the cleanup. The removal itself no longer depends on the chdir, which probably works because the helper removes by absolute path. I still need to confirm that. Links to the data and fonts must be removed as links, not followed; remove_all already behaves that way, and the helper has to keep it.

The second problem is the exists check, a bare stat. A catalogue whose generation was cut short can leave a zero-length JSON file. stat succeeds on it, so dataSet never regenerates it and the scene loads garbage. The same goes for an empty DINBla.ttf in fontRoot. I want a check that the path is a file and is not empty, shared in the same header so the load bench and this one stop each carrying a private exists().

Edge cases: chdir into the new folder can fail after it is made, and the optional still removes it. mkdir of the data set folder may fail silently as before; the non-empty check then triggers generation, which fails and returns "". Includes change: <filesystem> is no longer needed here, and <optional> and <exception> are.

For tests, the helper itself should be pinned down. The folder exists with the reported path while the owner lives and is gone afterwards, including nested files and symlinks, and a symlink's target survives. The file check should report false for a missing path, an empty file and a folder, and true for a file with content.